Several dialog test fixtures each carry their own private copy of the same helpers: one fills schedule rows by field name and one moves a grid dialog's cursor and reports where it lands. These copies should live in one shared place so that every fixture uses the same code and the copies cannot drift apart.

This fixture defines a static Fill that adds rows to a TCalcSchedule and sets each named cell. It also defines a static Move that calls setCurrentCell on a TFmGridDlg's Grid, processes events, and returns the current row and column. At least two other fixtures hold identical copies, and two of them also repeat an InDialog template. The shared dialogs fixture source is the natural home, next to TDialogDriver and TMessageRecorder. There I define FillRows and MoveGridCursor as free functions. The source then needs CalcSchedule.h and GridDialog.h, and the matching header needs declarations, which I still have to check. I drop both helpers from this fixture and keep EditOf, which is specific to it.

Any test in this file that calls Fill or Move has to move to the new names. Another fixture has its own one-row Fill, which takes a TCalcSchedule reference and a flat list of pairs. I rename it to FillRows, and as a class member it hides rather than clashes with the shared one. Inside the fixture, name lookup finds the member first, so the pointer version is never considered. The existing tests are enough to pin behaviour down. The tests check that the cursor reports the refused column for a bad EIN and that filled rows show in the grids.